When a media file is cut short while the server is streaming it, for example a clip being rewritten in place, the response just stops before the length its headers promised. A client on a kept-alive connection, as WebKit's are, then waits for bytes that never arrive. The server should make the response visibly fail quickly, and it should keep serving other requests and release the file and the connection.

Today `append_next` reads the next chunk with `pread`. When it gets zero or an error, which happens when the file shrank or failed, it frees the buffer and calls `soup_message_body_complete`. The headers have already announced a length, so completing the body early leaves a response that is neither finished nor broken from the client's side. On a kept-alive connection the client simply waits. There is no way to send the missing bytes, so the only honest signal left is closing the connection. I take it from the message with `soup_server_message_steal_connection` and close the stream, and the message goes with it.

I don't do this inside `append_next`. It probably runs from within a libsoup callback, where pulling the connection out from under the message could be hazardous. Instead I schedule an idle source on the thread-default context that holds a ref on the message, and until it fires the message stays paused with no body. A test should shrink a large file mid-stream and check three things: the socket sees EOF or a reset within a few seconds, fewer bytes than promised arrive, and a later request still works. It should also check that open file descriptors return to their earlier count.